Creating or changing a trigger can be refused for the wrong reason. If another trigger on the same table no longer compiles, for example because it names a column that has since been dropped, a new and valid trigger on that table is rejected with the other trigger's error. The same happens when the new trigger's body writes to a table whose own triggers are broken. A broken trigger should refuse only its own firing, as it does when statements run. The check on a new trigger should judge that trigger alone, and should still refuse it when its own body names a missing table or column.

Today `compileFiringStatement` builds a probe that would fire the trigger: an INSERT, a DELETE, or an `UPDATE … SET col = col WHERE 0`. It prepares that probe on the connection and reports any prepare failure through `translateSqliteError`. Failures that `failureState` classifies as server failures are thrown instead. The check relies on SQLite building trigger programs while it prepares. The trouble is that SQLite builds the program of every trigger the statement would fire, and of the triggers fired by those bodies' writes too, not just the one being checked. So a stale trigger elsewhere makes the probe fail, and the new trigger is blamed for it. The server itself compiles each trigger separately when it fires, so this check is stricter than actual execution and contradicts it.

I want the probe to see only the trigger being checked. I'll make a TEMP copy of it through `temporaryTriggerCopy`, under a fixed name, `__vix_compiled_alone`. Then I'll turn off `SQLITE_DBCONFIG_ENABLE_TRIGGER` for the duration of the prepare and restore the earlier value right after. With the database's own triggers disabled, SQLite builds TEMP triggers only, so the copy is compiled and nothing else is. That covers the table's other triggers, the new trigger's stored original, and the triggers of tables its body writes.

I could instead try to parse which tables and columns the body names and check them myself. That would duplicate SQLite's name resolution and drift from it. Prepare-time compilation is already what the code trusts, so narrowing what gets compiled is the smaller step. I'll put this in a namespace-level function, `triggerCompileFailure`, declared in the header, so other trigger paths can use the same check. `compileFiringStatement` then reduces to building the probe and calling `ctx.fail` when the function returns words.

On edge cases: the enable flag must be restored before anything can throw, so the restore comes straight after finalize, ahead of the `failureState` check. If the server-level failure path throws, the TEMP copy is left in place. That should be fine because the error ends the statement and its savepoint rollback removes the copy. On the normal path, whether the prepare succeeds or fails, I drop `temp."__vix_compiled_alone"` explicitly. The error message is read before that drop, since the drop would overwrite `sqlite3_errmsg`. If `temporaryTriggerCopy` returns an empty string, the function returns empty and skips the check rather than failing. One more point still needs a look: whether a TEMP table sharing a name with a main table could change how the copy's body resolves.

Tests should pin down several things. First, a table with a trigger broken by a dropped column still accepts a new valid trigger. Second, a new trigger whose body inserts into a table carrying a broken trigger is accepted. Third, a new trigger naming a missing column or table is still refused, with the translated message. Fourth, after any of these cases, triggers of the main database are still enabled and still fire. Fifth, no `__vix_compiled_alone` trigger remains in the temp schema afterwards. ALTER TRIGGER should get the same cases.